The trial balance, balance sheet and income statement tabs load every account of the books into memory before they list them. For large books this costs time and memory. Each tab should list its accounts in one pass over the file, and should fetch only the rows the user scrolls to.

Today each statement tab calls computeStatements(ctx_.books.read(), ...). That hands back a whole table plus the record numbers to list, and the grid's show(table, numbers) copies both into AccountListModel. So the full account file is held in memory just to fill a grid that only shows a screenful. I want the grid to take part in the same single pass that computes the statements. It should count which records belong in the listing as each chunk goes by, and later read rows from the file on demand.

The grid gets a method that starts a listing over Books and returns a FileTable::ChunkVisit for computeStatements to call once per chunk. A second method, called afterwards, lists what the visit counted. The grid keeps a ListedRows member, and the model points at it through setListing. I keep the old show(table, numbers) because grids that edit balances still need held records. The tabs reopen the books and pass files() and the file number. A test should check that one pass lists the same accounts in the same order as the old path, including the empty case.